The picture effects rebuild their lookup tables for every frame, even though a job's brightness, contrast, saturation and exposure values stay fixed for the whole job. That is wasted work on every frame. The tables should be built once per job, and the effects layer should touch each frame only once.

Today the header describes AdjustColors, which handles saturation, brightness and contrast, as running in one pass. It describes ExposureCurve as running in another. Each call builds its tables for the frame and then touches every pixel. So ApplyPictureEffects, with both the colour and the exposure values non-neutral, walks the frame twice and rebuilds tables every frame. The values come from the job's PictureEffects, which probably do not change between frames. Building the tables from the values once and reusing them removes that per-frame cost. Since each effect is a per-channel-byte lookup, the colour and exposure lookups can be applied together in a single pass. That is better than keeping two passes and only caching.

The neutral rules must stay as they are. The colour adjustment runs only when brightness, contrast or saturation is not neutral, and the exposure only when exposure is not neutral. With all values neutral the frame is not touched. The order, colour before exposure, also has to hold in the combined pass. The tables header's comment should drop "once per frame" too. The argument ranges it lists still need to be honoured. A test should check that the single-pass result matches the old two-pass output for mixed settings. It should also check that neutral effects leave the frame unchanged.